The adapter-choice and adapter-view test fixtures each carry their own copy of the same setup: start on adapter A, check that it came up, turn off the warning dialog and clear the responder. They also duplicate the plug and choose helpers. The copies can drift apart. The shared starting state should be defined once and used by both fixtures, and the behaviour of the tests should stay the same.

Today AdapterChoice derives directly from P. Its SetUp calls P::SetUp and bails out on a fatal failure. It then stores startOnA() in a_, asserts that a_ is not null, sets window->ShowWarning to false and clears the responder. It also defines plug, which calls emu::plug and then settle, and choose, which calls chooseAdapter on the window's adapterItems. AdapterView repeats all of this almost word for word, and its SetUp adds checks on a_'s supplies before clearing the responder. I want a single templated base, OnAdapterA<P>, in a shared test-support header. It owns a_, that setup, plug and choose. Both fixtures then derive from it. Because these are class templates with dependent bases, the helpers are not visible unqualified. So I pull plug and choose, and a_ where it is used by name, into scope with using-declarations.

AdapterChoice needs no SetUp of its own anymore. unplug stays local because only this fixture uses it. AdapterView keeps a SetUp that calls the base SetUp and then checks the supplies. One ordering detail differs there: the responder is cleared before those supply checks instead of after. That needs a quick check that the checks don't feed the responder. A test doesn't need anything new. Both typed suites should pass unchanged, which confirms that the shared setup reproduces the old state.